The test support recordings only offer steady synthetic tones, such as the mixed recording. There is no way to build a realistic sung phrase with vibrato, glides between notes, detuned notes or a breathy weak fundamental. Tests for pitch tracking on singing need such input, which is reproducible and controllable.

Today the test recordings header declares MixedRecording, which takes a rate, a count and a block alignment and returns fixed sinusoids. That is enough for format tests. It cannot exercise pitch detection on a voice, because real singing wobbles with vibrato, slides into notes and sometimes has a fundamental weaker than its overtones. So I'm adding a generator that describes a melody as a sequence of notes. Each note has a MIDI key, a cents offset and a duration. An options struct carries the vibrato rate, the vibrato depth and a time window where the first harmonic is scaled. Defaults keep most calls short.

I fix the format at 48 kHz and 16-bit rather than taking a rate. That keeps the signature focused, and the header comment states it. Phase is accumulated so there are no jumps at note changes. Vibrato depth ramps in over 0.3 s. Each note after the first glides from the previous pitch over 70 ms. Short fades at both ends avoid clicks. The harmonic sum is normalised so the peak stays below full scale. Tests should pin detected notes and cents within tolerance, and should check that the weak-fundamental window does not cause octave errors.